Splitting the usual short line of numbers is slower than it needs to be. The whole-line fast path for lines of up to 64 bytes reads eight bytes at a time and branches on how much of the line is left, with a byte-by-byte fallback for very short lines, and it is switched off on big-endian hosts. File and parsed lines already carry readable bytes after their end, so the fast path should use that and examine the line in fixed steps. The tokenizer should also report whether a line was plain printable ASCII and blanks, so keyword handling can skip the file-name check on such lines.

Today Split sends any line of at most kWholeLineBytes (64) to SplitPlainLine and falls back to SplitScanning if that returns false. SplitPlainLine walks the line in eight-byte words. For the last partial word it either reloads the final eight bytes and shifts off the ones already seen, or, for lines under eight bytes, builds the word byte by byte. It then masks each word to the bytes inside the line, tests UnusualBytes, and collects the blank bits with a multiply-based GatherHighBits. The multiply trick assumes little-endian byte order, so on other hosts the function returns false at once. All of that tail handling exists only because the code may not read past the line's end.

That restriction no longer fits the callers. The file reader and ParseExchangeLine already hand over lines followed by kLinePadding readable bytes, so numbers can be parsed in place. If the padding is at least 64 bytes, the fast path can read all 64 bytes from the line's start in four 16-byte steps and mask the result to the line's length afterwards. I raise kLinePadding to 64 and keep a static_assert that it still covers MyFunc::kRealTextPadding. With SSE2, one load, a few byte compares and two movemasks give a 16-bit mask of blanks and a 16-bit mask of unusual bytes. I use a signed less-than against the blank plus one, because as signed bytes everything from 0x80 up falls below it together with the control bytes, and I remove the blanks from that set before adding quotes and equals signs. Without SSE2, a plain 16-byte loop builds the same masks. Since the bits are placed by index, there is no byte-order assumption and the endian check can go.

I would rather not make Split itself require padding, because other callers of Split may pass ordinary string_views. So Split keeps its contract. A line over 64 bytes goes straight to SplitScanning and is marked not plain. A shorter line is copied into a member buffer of 64 plus kLinePadding bytes and passed to the new padded entry point. Tokens from Split can therefore point into that buffer, which stays valid until the next Split, so the header comment should say tokens point into the table where bytes had to be copied. The file reader, ParseExchangeLine and the fuzzer switch to the padded entry point, since their lines already carry the padding.

Masking with inLine before testing anything is what makes the padding harmless. Bytes after the line can be blanks, quotes, tabs, high bytes or NULs, and none of them may change the tokens or the plain verdict. Exactly 64 bytes uses the all-ones mask, because a 64-bit shift would be undefined. The empty line gives an empty mask and counts as plain. The fallback SplitScanning runs on the same view, so it sees only the line.

The plain result is worth keeping. I store it as plain_ and expose it. A plain line by definition has no equals sign, so ApplyLineTokens can skip ApplyFileName for it. That relies on ApplyFileName only matching keywords that contain an equals sign, which I should confirm there.

Tests should check that bytes after a padded line never change the slot count, the tokens or the plain flag. The line set should include an empty line, a trailing blank and a 63-byte token plus a blank, and the trailing bytes should include a blank, a quote, a tab, an equals sign, a high byte, CR LF with more numbers, and NUL. Separately, IsPlain should be true for printable ASCII, for 0x7f and for the empty line, false for a tab, an equals sign, a quote, CR or high bytes, and false for any line over 64 bytes.